When a site is published, every reference in a page's HTML is treated as a part of the site to copy and rewrite. That includes LINK tags that only describe the page, such as rel="canonical", "shortlink", "pingback", "webmention", "edituri", "wlwmanifest", "dns-prefetch" or "preconnect". Their addresses get reported as missing files or rewritten into local names, which is wrong. Those links should be left exactly as written and should not be reported. A LINK whose rel also loads something, such as "stylesheet" or "icon", must still count as a part of the page.

Today `scanHtml` builds an `AttributeTokenizer::Handler` whose `attribute` callback classifies each attribute by `kindOf(a.name)` and passes the values straight to `found` as they come. Style text goes to `CssReferences::scan`. Nothing looks at the tag beyond the attribute name. So an href on `<link rel="canonical">` is reported just like one on `<link rel="stylesheet">`. Downstream, the rewriters then treat it as a site file: they count it missing or give it a published name. The first-quoted-value path through `ReferenceScan::scan` in the rewriting code has the same blind spot.

The fix needs a rel test. I'll write `isMetadataRel`. It splits rel on whitespace and compares each token case-insensitively with `equalsLower`. Any token from the descriptive set (canonical, shortlink, edit, edituri, wlwmanifest, pingback, webmention, dns-prefetch, preconnect) marks the link as metadata. Any loading token (stylesheet, icon, preload, modulepreload, prefetch, manifest) returns false right away, so a mixed rel like "canonical stylesheet" still counts as a part of the page. An empty or unknown rel is not metadata, so unfamiliar links stay as they are today.

The awkward part is order. rel may come after href in the tag, so I can't decide when the href arrives. I considered a second pass per tag, but the tokenizer already streams attributes with `a.tag` pointing into the buffer. So I'll hold a LINK's values in a vector through a `hold` Found, and remember `linkTag` by its data pointer. When an attribute from a different tag arrives, or style text begins, or tokenizing ends, I flush. The held values go to the real `found` only if the link is not metadata. The inner `found` reference is shadowed per attribute, so the existing switch code stays untouched. Other tags still report immediately. A tag whose name starts with "link" but is not four characters long is excluded by the size check.

For the rewriter, which reads one value at a time, I'll add `inMetadataLink(data, n, valueStart)`. It walks back from the value to the nearest `<` or `>`; it finds a tag only if a `<` comes first. It checks for "link" followed by whitespace, `/`, or the end of the data, then walks forward to the `>` and tokenizes just that slice. It applies `isMetadataRel` to the rel attribute. The attribute starts are relative to the slice, which begins at the `<`, so I index from `tag`. The rewriter then skips Href values in such tags. Both functions go into the header so the rewriting code can call them. A `>` inside a quoted value could confuse the backward walk. That is a limit worth noting, but it's acceptable for a link tag.

Edge cases: rel written in upper case, rel separated by several spaces or tabs, and rel placed before or after href. Also a self-closing `<link/>`, a LINK that is the final tag with nothing after it (the final flush covers this), and `<linkx>`, which must not match.

Tests should pin down several cases. A canonical link's href is not reported, whichever side of rel it sits on. A stylesheet link's href is still reported, and so is "canonical stylesheet". `isMetadataRel` should return true for "Pingback", false for "", and false for "icon preconnect". `inMetadataLink` should be true for a canonical href position and false for a stylesheet one. Finally, rewriting a page leaves a canonical URL byte-for-byte unchanged and adds no missing entry for it.